The settings dialog's constructor has grown into one long block. It creates every widget, sets fixed sizes, builds the nested layouts for both the "Server Settings" and "Secure Transfers" boxes, adds the OK/Cancel row, and then loads the saved settings into the fields. That makes it hard to find or adjust one box without reading all of it. I'd like each group box set up in its own self-contained place, so the constructor reads as a short outline. The dialog must look and behave exactly as it does now: same widgets, sizes, labels, tab order and loaded values.

Right now the frmSettings constructor does everything in sequence. It creates Frame1 with txtIP, cmdIP, txtPort, txtTimeout, txtPath and cmdBrowse, then Frame2 with chkCrypt, the two password fields and chkAcceptSecure, then cmdOK and cmdCancel. Only after the buttons exist does it set the fixed widths (21 for the two "..." buttons, 53 for port and time-out, a 132 minimum for the address). After that it builds the grid for the server box, including lblSeconds and the inline labels, and the vertical layout for the security box. Then it assembles the button row and outer layout and finally copies values from settings into the fields. Two unrelated boxes are interleaved with each other and with the buttons, which is the whole complaint.

The natural cut is along the group boxes themselves. I'll give frmSettings two private member functions, BuildServerFrame and BuildSecureFrame. Each one creates its QGroupBox, creates that box's children, applies that box's sizing, and installs that box's layout. The constructor then just calls the two, creates the OK and Cancel buttons, and carries on as before. I considered a single helper that builds both boxes, but that keeps the interleaving I'm trying to remove. Moving the form to a designer file would be a much larger change than this needs. The declarations go in the header's private section, next to SetCheck and ShowTimeoutInSeconds. The old "laid out as designed" comment describes both boxes, so it is split: the server half stays in the helper, and the overall description moves to the header next to the declarations.

The main thing to check is ordering. Both helpers must run before anything touches their widgets. The later code that loads settings and calls ShowTimeoutInSeconds relies on txtPassword2, chkAcceptSecure, lblSeconds and the rest existing. Since the calls sit at the top of the constructor, that holds. The outer layout that places Frame1 and Frame2 next to the buttons also still runs after both frames exist.

Tab order needs the most care, because Qt's default focus chain follows widget creation order. The focusable widgets are still created in the same relative order: the server fields and buttons first, then the security controls, then cmdOK and cmdCancel. What changes is that lblSeconds and the static labels are now created before cmdOK rather than after it. Labels don't take keyboard focus by default, so I expect the tab sequence to be unchanged, but I'll confirm it by tabbing through the dialog. Moving the setFixedWidth calls earlier, before cmdOK exists, has no effect, because they only touch widgets of their own box.

The about dialog has the same shape, so I'm giving frmAbout the same treatment. A private LayOut function holds the grid and box layouts, and the constructor calls it before installing the event filter on lblQuillsoft and lblMailTo, styling them as links and focusing cmdOK. That keeps those steps after layout, as they are today.

A test should pin down that nothing visible changes. Each named child (txtIP, cmdBrowse, lblSeconds, chkCrypt, txtPassword2 and so on) should be found under the right group box, Frame1 or Frame2. The fixed widths of 21 and 53 and the 132 minimum should still apply. The focus chain should run from txtIP through chkAcceptSecure to cmdOK and cmdCancel. A given Settings object should still fill the port, timeout, path, password and accept-secure fields exactly as before.